CItemInfo can set a name from code page 1250 text but can only set a description from wide text. Callers holding narrow code page 1250 descriptions, such as Polish text, need a matching SetDescription that adds or replaces that language's description.

The header already gives SetName(lang, cp1250), which forwards to names_.Set, and SetNameW. Descriptions only have SetDescriptionW, which forwards to descriptions_.SetW. So a caller with a narrow string has to convert it to wide text first. That is an odd gap, since GetDescription already hands back narrow code page 1250 text. The simplest fix is a one-line SetDescription that forwards to descriptions_.Set. It mirrors SetName and reuses whatever conversion the container already does, so I add no new encoding code to CItemInfo.

The test should check that byte 0xB9 reads back through GetDescriptionW as U+0105 (a with ogonek), and that GetDescription gives back the same narrow bytes. It should also check that setting "pl" again replaces the text rather than adding a second entry, so the description count stays at 1. Finally, setting a description must not touch the names, so GetNames() stays empty.